When the meter closes the TCP connection from its end (for example, because it restarts), the program is never told. It keeps treating the link as up, and the only symptom is a failed send or a missing reply. The socket should report a close from the far end, and only that: our own close() or connect() must stay silent. Also, bytes sent while a connect is still pending should not go anywhere if that connect then fails. Today they are still written into a socket that is not connected, and Qt warns about it.

At present the socket class tells its user about data arriving and about a connect coming up or failing. Nothing is wired to QTcpSocket::disconnected. So when the meter drops the connection, the upper layer finds out only through a failed send or a missing reply. During a connect, send() accepts the bytes in HostLookupState and ConnectingState and hands them straight to tcp_.write(). Qt buffers them, and as the new test's comment says, it writes them into the socket even after the connect has failed and warns that the socket is not connected. Each of close() and connect() resets connecting_ and calls tcp_.abort() on its own.

I'll add an on_peer_closed callback to the Socket interface, documented as never raised by close() or connect(), and drive it from the disconnected signal. The catch is that abort() emits disconnected synchronously when a connection was up. So I need to tell our own drop apart from the peer's. One helper, drop_connection(), will set a dropping_connection_ flag around the abort, clear connecting_, and drop anything held back. Both connect() and close() will call it, which also removes the duplicated teardown. I could instead disconnect the signal around the abort and reconnect it afterwards, but a flag is simpler and local. For the pending-connect bytes, I'll keep them in my own buffer, held_for_connect_, and not in Qt's. I write that buffer when connected fires and clear it when the connect fails or the connection is dropped. send() becomes a switch: write when ConnectedState, hold and return true when looking up or connecting, and return false otherwise.

Destruction is an edge case. The sockets close as they are destroyed, and a disconnected signal then would call into a half-destroyed owner. So the destructor detaches tcp_ and udp_ from this.

Elsewhere, the main window's event binding should route on_peer_closed to the meter-connection handling. The scripted test socket needs a close_from_meter() helper, and it should refuse TCP sends when not connected, as a real socket does. Tests should pin down two things. First, a frame sent during a refused connect is accepted as queued, and afterwards sends fail. Second, a peer close is reported exactly once, while our own reconnect and close add no further reports.